Today the rules of a wheel gesture live in the letter wheel widget. These rules cover a press, a drag through letters, a tap on the last letter to take it back, and submitting after two or more new letters. The controller only exposes a bare per-slot touch. So the gesture logic can't be tested without the widget, and it sits apart from the selection it changes. The wanted outcome is for the controller to own the whole gesture, with the widget only mapping the pointer to slots and drawing. Behaviour must not change.

Right now LetterWheel tracks added_ and pressedLast_ itself. On down, pressing the slot that is already last in the selection is held back, because the release decides whether it was a tap. Any other slot goes through controller_.touch. On move, a new slot clears pressedLast_ and is touched. On up, two or more added letters submit the word, and zero added with a pressed-last triggers backspace. PlayController::touch does the bounds check, pops the selection when the slot is the second-to-last, and otherwise appends it with a select sound if it is not already selected. I want both halves of this in one tested rule object, WheelGesture, and the controller holds it as gesture_. The controller then gets pressSlot, dragToSlot and releaseGesture. A shared helper turns a change (added, removedLast, none) into the sound and notify, and touch keeps its bool result for any other callers.

One edge case matters. When a summary is up, no letters may be taken. But if I simply return early, the gesture never sees the press or the release, and its state could go stale. So I pass a size of zero in that case and let the gesture run anyway. releaseGesture maps submit to true and lets the widget call onSubmit_. removeLast goes to backspace. The widget drops its two fields, and its class comment needs updating. Tests should cover several things:
- a tap on the last letter removes it
- pressing the last letter and then dragging on adds rather than removes
- dragging back onto the second-to-last letter pops the last one
- release submits only after two or more new letters
- nothing is added while a summary is showing